The condenser/evaporator problem list is only an empty placeholder widget today, so the Condenser and Evaporator menu entries lead nowhere useful. It should be a real window inside the main frame. It lists the five phase-change problems as green numbered tiles, each beside its row of a read-only table, with a note on what the chosen mode's two fluids do. Clicking a tile should open the condenser or evaporator window for that problem, depending on the mode.

Right now Form11 is a bare QWidget with a constructor and nothing else. The main frame can't place it as an MDI child, and there are no tiles, table or mode to act on. The main frame and the selection-window tests now treat Form11 as a QMdiSubWindow they find in the frame's mdiArea. So the class has to derive from QMdiSubWindow, not wrap a widget. The shared ProblemTile and placeProblemTable helpers provide the green tiles and the aligned table, so Form11 only holds them and doesn't draw its own. I keep the form's widget names (Label8, OLE1, Text1 and the tile labels Label4, Label1, Label2, Label5, Label3 for problems 1 to 5). Tests and callers can then reach them directly, and a tiles_ array maps problem numbers to tiles in order.

The mode lives in a hidden Text1. "1" means condenser and anything else means evaporator, so an unexpected value still falls through to the evaporator window. showMode() rebuilds the table and modeNote whenever the mode is set. tileClick(problem) takes 1..5 and shows the chosen window modally over the main frame. Anything outside that range needs a look at tile() to see how it's rejected. Tests should check that each tile opens the right window for both modes, that the table rows line up with the tiles, and that the note changes with the mode.